When the user cancels a wait on a network transfer, the call does not always end promptly. If libcurl notices the cancel inside its own waits rather than in our loop, it still tries whatever it does on the way out, such as the final dot or QUIT, and waits for a reply first. A transfer that moves steadily also asks the wait about a cancel on every turn of its loop. A cancel should end the call at once, wherever it is noticed. The wait should still be asked in regular slices, and the next call on the same port must work.

Today `Slices::run` asks `cancelRequested()` on every pass of its loop and then calls `curl_multi_poll` with a fixed `kSlice` timeout. When data keeps arriving, the poll returns early, so the wait scope is questioned on each turn, however short. A cancel found in the loop sets `cancelled_` and calls `shutDownSockets()`. `onProgress` asks only when `kSlice` has passed since `lastAsked_`. When it finds a cancel, it only sets `cancelled_` and returns 1. The sockets stay open, so libcurl's closing steps go out and wait for an answer. That is the slow exit.

I'll move the consequence of a cancel into `cancelRequested()` itself. When the wait says yes, it sets `cancelled_` and shuts the sockets down there and then. Both callers get the same fast exit, and neither can forget the second half. The loop and `onProgress` then reduce to "already cancelled, or due to ask and the answer is yes". I'll also note the shutdown on the header's declaration. For pacing, I'll set a floor, `kMinAskInterval` at 20 ms, below which the loop does not ask. The poll timeout becomes the time left until `lastAsked_ + kSlice`, clamped to between 0 and `kSlice`. An idle transfer then still asks about every 50 ms, and a busy one asks no more often than every 20 ms. I could simply skip questions in the loop, but then the poll's fixed timeout would drift from the last question and stretch the gaps. Computing the timeout from the last ask keeps the cadence. If the due time has already passed, the clamp gives 0, and the next pass asks. I still need to check how `lastAsked_` starts, so that the first question is not put off.

A test should cancel after 500 ms against a server that stalls on reading and one that never answers. The call should end with `Cancelled` well under the 20 s limits. The wait should begin and end exactly once, be polled at least four times, and the following call on the same port should succeed.